Committing a large upgrade is slow, and most of the time goes into renaming files. Every old file is moved aside into one flat backup folder. On some file systems, making a new name costs more as the folder fills, so large upgrades slow down badly. The commit step should scale to packages with many files.

Today BackupPath puts every moved-aside file directly under journal.backupFolder, named by its index. For an upgrade with thousands of files, that one folder gets huge. Where a new name costs time in proportion to the folder's size, the renames grow roughly quadratic in total. My plan is to split the backups into subfolders of kBackupsPerShard, which is 256, by index. BackupShard gives the subfolder for an index, and BackupPath builds on it. I'm keeping the name as the plain index, not a hash or per-directory scheme, so that recovery can still find every backup from the journal alone. I'm putting the constant in the header because the commit code creates each shard before moving files into it.

The layout of the backup folder changes, so the journal header moves to version 2. A journal left behind by the old format then can't be misread. The commit has to make a shard only when some file in it existed before, and it makes it once per change of shard. If that fails, it undoes the commit like any other failure. Recovery and cleanup probably need a look so they remove the shard folders as well. Tests should check that index 255 and index 256 land in different shards and that a failed shard creation rolls back.